Text pasted from office suites and document converters loses much of its layout and some of its content when our RTF reader takes it in. Chinese text gets the Latin run's weight and size instead of its own. Raised and lowered digits, as in H₂O, come out flat. Tab stops are dropped. Footnotes vanish completely. A cell that ends in a paragraph mark gains a spurious empty line. A lone half of a surrogate pair can reach the document as is. The reader should keep all of these faithfully, and the writer should round-trip them, so that pasted material survives being stored and reopened.

Today the reader tracks double-byte text with one flag in each group, `dbchMode`. It only lets `\dbch\afN` name a separate font while `\f` stays the Latin font. Weight, slant and size given as associated properties (`\ab`, `\ai`, `\afs`) are not kept apart, so `\b\fs20\dbch\ab0\afs28` loses the distinction. I'll replace the flag with a text class that follows whichever of `\loch`, `\hich`, `\dbch` or `\rtlch` came last. Double-byte text then carries its own font, weight, slant and size, chosen when a character is emitted. A character arriving through `\u` counts as Chinese text as well. Associated properties set under `\rtlch` must not leak into the Chinese runs. `\plain` has to clear them, just as it clears the main character state.

Footnotes fall into the skipped destinations right now. The existing `destinationsAreSkipped` test even expects the note's text to be gone. What users want is what a word processor prints: the reference mark stays in the text, and the note follows the body. I don't want to emit notes inline. That would split sentences, and inside a table cell it would break the cell structure. So I'll record each footnote's output and replay it after the body. Including the recording sink in the reader's header fits that. Then a note found inside a cell lands after the table, and the converter case ending in a table still works. The `\*\footnote` form of the converter must be treated as known rather than optional-and-skipped. A footnote nested inside a footnote is dropped. The count is capped, and I'll add `kMaxFootnotes` of 1000 next to the other limits. The `destinationsAreSkipped` expectation changes to show the note on its own line after the text.

Tab stops need parsing into the paragraph state. `\tx` gives a position in twips, and `\tqr`, `\tqc` and `\tqdec` set the kind of the next stop. A decimal stop maps to Qt's delimiter tab on '.'. A leader such as `\tldot` doesn't change the kind. A bare `\tb` must not change the kind of the following stop either. Stops persist across `\par` until `\pard`, and I'll cap them at `kMaxTabStops`, 64. The document sink converts the positions to pixels. The writer must emit `\tqr`, `\tqc` and `\tqdec` plus `\tx` so the stops come back. `\up` and `\dn` map to superscript and subscript, and a zero value restores normal alignment.

In a cell, `a\par\cell` means one paragraph, not a paragraph plus an empty one. The mark right before `\cell` closes the paragraph without opening another. So `b\par\par\cell` yields "b" and one empty line, and alignment set with `\qc` must still reach the cell's block. The writer has to mirror this. When a cell with more than one block ends in an empty block, it writes an extra `\par` before `\cell`, or that empty line would vanish on the next read.

For lone surrogates, the reader replaces any high half that isn't followed by a low half with U+FFFD. It does the same for any stray low half, including at the end of the text, across a `\par`, and inside font names. The writer already emits a valid pair as two signed `\u` values. It will emit an unpaired half as `\u` of the replacement character instead of passing it through.

Tests should pin the formats at each index for the mixed Latin and Chinese runs, the sub- and superscript positions, the tab positions and kinds with pixel values at 15 twips per pixel, and the exact block texts with footnotes last. They should also cover the cell texts and the surrogate cases through both `readRtf` and `plainText`. Each should round-trip through `writeRtf` to prove the writer keeps what the reader now produces.